The Game class's public surface is confusing. The accessor messageBox() returns only the box's state, yet its name reads like the box itself. handleLoad() and noteScriptEnd() are public even though only the run loop uses them. The interface should say what each member gives back, and it should expose only what outside callers need, so the class is easier to read and harder to misuse.

Game has a public accessor, messageBox(), that returns a MessageBoxState reference wrapping the member messageBox_. Callers such as the save-data and text-flow tests reach currentBox through it. The name suggests the message box itself rather than its state, so I'll call it messageBoxState() to match the type it returns. The member field can keep its name. The tests that call messageBox() need updating, and probably any other callers in the engine too; I'll search the project for every use. The behaviour doesn't change, so the existing assertions on currentBox are what pin the rename down.

handleLoad() sits in the public block next to run(), and noteScriptEnd() sits next to stepCommand(). Judging by their comments, both are internal to the engine thread's run loop and command step. I'll move them into the private section with a short comment, and trim the run() comment so it no longer mentions the load. Before doing that, I need to check that no test or outside caller invokes either one directly. If something does, that use needs a look rather than a friend declaration.